Masking gets very slow when a secret's base64 form repeats and the text holds a long base64 word made of that repeating pattern. For example, a secret of 32 'U's in 64 KiB of 'V's, or "1111111111" among long runs of "MTEx", has a spelling that matches at every place, or every fourth place, of the word. Each match currently re-grows and re-masks the whole word, so the work grows with the square of the word's length. Masking should stay linear in the text's size while still masking every such word whole, including its trailing '=' padding.

Today `SecretMask::mask` hands every spelling to `find_needles`, which calls back for each place where a needle matches. For a Base64 spelling, the callback widens the hit to the whole base64 word: it walks left and right over alphanumerics, plus '+' and '/' or '-' and '_' depending on the spelling's alphabets, then over trailing '='. It pushes that stretch into `found`. If the secret's base64 is periodic, its spelling matches at every period inside a long word. Each of those hits does a full `memcmp` of the needle and then walks the whole word again, so one word of length L costs on the order of L squared. That is exactly the input the large-text test in `LargeTextStaysLinear` should cover.

The fix is to skip hits that lie inside a word already masked. In the callback, I remember the last word grown, and before doing any work I check whether a new hit falls inside it. The check has to happen before the whole comparison as well, not only before the growing. Otherwise the `memcmp` of a long needle at every place in the word stays quadratic on its own. So `find_needles` takes a second callable, `wanted(position, index)`. It is consulted after the first and last bytes fit but before the `memcmp` in the SSE2 path, and before `t.compare` in the scalar tail. I pull the word growing out into `base64_word` and the character test into `in_base64_word`, so that both the growing and the remembered stretch use one definition.

One remembered word is not enough, because a word's extent depends on its alphabet. A standard-only spelling stops at '-' and a URL-only one stops at '/'. A word grown for one alphabet says nothing about whether a hit for another alphabet's spelling is covered. So I keep three slots: standard only, URL only, and both. Each is indexed by the two flags minus one, which assumes every Base64 spelling has at least one alphabet set. That is worth confirming where spellings are built. Escaped and plain spellings always count as wanted. Escaped hits in particular must still reach `escaped[spelling.secret].add`.

Edge cases follow. The slots start as empty stretches at 0, and `at >= 0` always holds, so nothing is skipped before the first word. `find_needles` notes that a later hit can lie up to 15 bytes before an earlier one, because the SSE2 loop goes needle by needle within a 16-byte block. Such a hit may fall before the remembered word's start and be regrown. That costs only bounded extra work, and the result is still correct, since overlapping stretches in `found` are presumably merged later. That merging needs a look. A hit beyond the word's end simply starts a new word and replaces the slot. A word that ends in padding includes the '=' run in its end, so a hit can't land there anyway.

I considered marking every byte already in `found` as covered. But one stretch per alphabet is enough, because hits arrive almost in order, and it keeps the check constant-time.

Tests should pin both shapes. First, a secret of 32 'U's against 64 KiB of 'V's through `apply_to_head`, expecting just "[REDACTED]", so the whole text is a single masked word. Second, "1111111111" against "a " plus "MTEx" repeated 16 Ki times, " b ", then the same run followed by "==". This expects "a [REDACTED] b [REDACTED]", which checks that two separate words are each masked once and that the padding is swallowed.